The report engine currently knows about Quillo's window: its constructor sets up the Quillo input dialog as the default way to answer QUERY, and the print-form adapter is declared next to the engine's own output interface. Because of this, the engine cannot run headless in tools or tests without pulling in GUI code. The engine should stand on its own. Without an answerer, QUERY should keep the parameter values as they are and the run should continue. Quillo itself should keep showing its query dialog and print form exactly as it does today.

Today TFormFenwixReport's constructor assigns ExecuteInputs a lambda that builds a TFormInputx in the Quillo variant and copies the fields in and back, so the engine includes the GUI input dialog. The header with ReportOutput also declares FormPrintOutput around TFormPrint. The engine test includes PrintForm.h and InputDialog.h, and it has a printFormBusy case that drives the real print form. The engine layer is therefore tied to the window layer at two points: the default answerer and the adapter declaration.

I want to move both into Quillo. FormPrintOutput gets its own file under quillo, and the dialog lambda becomes a free function, ExecuteQueryDialog, next to it. Quillo's main wires engine.ExecuteInputs = ExecuteQueryDialog explicitly. The engine constructor then leaves ExecuteInputs empty. I considered keeping a default in the engine behind a flag, but that still leaves the include in place. Explicit wiring at the one place that has a window is simpler. I also need to make sure the QUERY path already treats an empty ExecuteInputs as "nobody asked" and keeps the incoming parameters rather than failing. That needs a look in the engine's QUERY handling. The header comment on StoreOutput should point to the new location of the window adapter.

On the test side, the printFormBusy case belongs with the Quillo adapter, not with the engine tests, so it comes out of this file. The include list changes to shared/InputFields.h, since the tests still use TInputFields through ExecuteInputs overrides. I add queryWithoutAnswererKeepsTheValues. It runs "QUERY 'q' 'h' 'x' P1 'd' P2 DATE; TEXT V P1 + '/' + P2;" with params "vor" and "01.02.2024" and no answerer. It checks that ErrorFlag stays false, that the single output line is "T+vor/01.02.2024", and that Finished is 1.

One edge case is the DATE field. An existing value must pass through unchanged rather than be reset or validated away. The expected text pins that. The busy and cancelled-query behaviour of the form still deserves coverage in a Quillo-level test, which I should add or check exists separately.